If the printer list cannot be read at startup, for example because the disk is full or the database is read-only, the grid stays empty. Every printer command then reports "No printers available" until the program is restarted, even after the cause is gone. Commands that need the list should pick it up again once the problem is fixed.

Right now NoPrintersGuard only checks whether PrinterInfo is open and has records. If it is closed, the guard shows the "No printers available" error. Nothing but Compact & Repair tries the read again, so a failure at startup otherwise lasts for the whole session. The obvious fix is to retry at the point of need: if the dataset is closed and no termination is requested, call DataModuleCreate again. A DbError from that retry is reported through Prompter::error with its own text and makes the guard return true. The operator then sees the real cause rather than the generic message.

One edge case is a connection that was opened while the file was write-protected. It probably stays unable to write even after the protection is lifted, so I close PrintersDB first when isReadOnly is true. I still need to check whether DataModuleCreate reopens a closed connection. A test should pin down three things: an empty grid that fills after the cause clears, the error text appearing on a failed retry, and that no retry happens when termination is requested.